The vsftpd test server helper is constructed with a root directory, but the URLs it hands out ignore that root and point at the FTP server's top level. Tests that request files under the configured root get the wrong path. Generated URLs should include the root so they resolve to the files the test expects.

Right now VsftpdServer::url builds "ftp://127.0.0.1:" plus the port plus the caller's path, and that is all. The constructor takes a root argument, but the constructor body in front of me never uses it, so url cannot reflect it. A test that sets up a server with a non-empty root and then asks for url("/file") gets a URL that skips the root segment entirely. I'll store root in a new root_ member, initialised in the constructor's initializer list, and put it between the port and the path in url. The header needs the new member declared.

I'm keeping the caller's path argument unchanged and prefixing root_ inside url rather than making each test prepend the root. One URL builder keeps callers simple. Slashes are the edge case. If root is empty the result is the same as today. If root has a trailing slash and path starts with one, the URL ends up with a double slash, so I should check how existing callers pass root. A test should create a server with a non-empty root and check that url("/x") fetches a file placed under that root.